A signal column keeps every run as a full 64-bit-style start index plus a whole SignalValue object. Large captures are mostly small integer values at indices that fit in 32 bits, so this wastes a lot of memory. Columns should store runs compactly, reading and editing the same as before, including Unknown runs.

Right now SignalColumn holds starts_ as std::vector<Index> and values_ as std::vector<SignalValue>. run_at searches it with std::upper_bound, and set rebuilds both vectors around the covering run. I want a packed layout. Starts go into 32-bit storage until a start passes UINT32_MAX, then widen to 64-bit. Values are kept as byte-width integer slots, 1, 2, 4 or 8 bytes, and only switch to a per-run kind array, with values other than Int and Unknown stored separately, once a non-Int value shows up. Since runs can no longer be handed out by reference, the column asks the packed containers for get, is_unknown, same_representation and upper_bound, and a run_is_unknown accessor lets callers check Unknown without building a value.

Mid-column edits are rare, so set handles the last run in place with a new pop_run, and otherwise unpacks into plain vectors and re-appends through append_run. Tests should pin down a few cases. Starts crossing the 32-bit boundary. A value widening from 1 to 8 bytes. Mixed Int, Unknown and other kinds. Setting the first position of the last run. Setting Unknown into the implicit leading region, which must stay a no-op.